The polar and radar series tests keep their helpers and using-declarations in an anonymous namespace. When several test files are compiled into one translation unit, as in a unity build, these can probably clash with same-named helpers from other test files. The tests should build cleanly either way.

Right now the file wraps its helpers and the using-declarations for platform::TCanvasOp and platform::TCanvasRecord in an unnamed namespace inside chart::testing. It then closes both namespaces after the RadarSeriesTest cases and reopens them for PolarPictureTest. Unnamed namespaces only keep names apart across translation units. If test sources are merged into one unit, every file's unnamed namespace becomes the same namespace, so identically named helpers or using-declarations probably collide. I'll give this file its own named namespace, polar_series_test, which keeps the same isolation in both build modes. I'll also drop the pointless close-and-reopen so one block covers everything. Renaming each helper or keeping the file out of unity builds would also work, but both are more fragile than a named scope.

The TEST macros still define their fixtures inside the enclosing namespace, and gtest registers them by suite and test name, so the namespace change should not affect discovery. The helpers now have external linkage. That only matters if another file reuses the same namespace name, which is unlikely. Sibling test files probably need the same treatment. The check is that the suite builds in both normal and unity modes and that all polar, radar, and picture tests still run and pass.